Opening the translation dictionary always goes straight to the real disk. It uses stat() and a fixed POSIX file system. Folder and map checks do the same. The dictionary should be opened through a file system the caller supplies, so tests and other hosts can stand in their own. The not-found behaviour must stay as it is.

Today OpenDictionary calls stat() on the path. If errno is ENOENT, it returns PathError("open", path, ENOENT) before the store is opened. That check exists because opening a store would create a missing file, and an empty dictionary would then hide the missing one. After the check it builds its own fs::PosixFileSystem() for Store::NewReadOnly. Nothing a caller passes can redirect either step. I want the caller to pass an fs::FileSystem* and use it for both steps. The existence test becomes fs->Stat(...).Is(kNotFound), which keeps the same message and kind. The header comment must say the file system has to outlive the accessor, because the store probably keeps hold of it.

This is part of a broader move. Engine, CheckFolderExists and CheckFoldersDiffer are taking the same parameter, so every caller of OpenDictionary needs updating and I still need to find them all. A test should use a file system that reports kNotFound and check two things. The error must be "open <path>: no such file or directory" with kind kNotFound. No accessor should come back, and no file should be created.